When the library window is maximised or resized, Frame1 grows taller, but the grids of the current layout keep the row counts they are drawn with. The extra space just sits empty. A resize also leaves the grids where they were, so the layout no longer fits the frame. Each layout's grids should show more rows in proportion to how much taller Frame1 is than drawn, and a resize should lay the current layout out again.

FormDesigner applies a layout code by stacking the grids from Grid1 down, in its own body. Each grid's height comes from GridHeightFinderLGH with the code's fixed maxRows. The method box then takes the space left in frame1Height, and each label is centred on its control. So the row maxima ignore the frame's real height. The stacking code only runs from FormDesigner, so Form_Resize cannot redo it; that function moves the edit boxes and calls changed().

I'll move the stacking into a private placeLayout taking a LibraryLayoutCode, which needs a forward declaration in the header. FormDesigner and Form_Resize will both call it. Form_Resize looks up the code with libraryLayoutCode(lastCode) and skips the call when there is none, for example at 0 before any code is applied. Scaling the grid rows is better than stretching only the method box, because more rows is what a larger window is for. The design height of 6380 becomes a named constant so the scaling and frame1Height's default share it. layoutRows rounds designRows × frame1Height / design height and never goes below designRows, so a frame smaller than drawn still shows the code's number. Rows beyond what a grid holds are presumably capped by GridHeightFinderLGH.

The test should give Grid1 and Grid2 30 rows and set Frame1 to 1.5× the design height. Applying code 120 should then give heights of 9 and 27 rows instead of 6 and 18. After setting Frame1 back and calling Form_Resize, the heights should return to 6 and 18, and Grid2's top should follow Grid1 plus the first gap.